TForm16 has to put its child row into editing as soon as it opens, so that save and cancel are available before the first key. Today it only manages this by casting the bound table's row source to the editable-search source type and driving that source's query directly. This ties the form to one concrete source. The wanted outcome is that the form starts editing through the bound table itself, so the editable-search source can be folded into the plain table source.

Right now startEditing static_casts child_->source() to ui::EditableQuerySource. If rows().position() is at least 0, it calls query().edit() and then setControlsEnabled(true) so the navigator shows the editing state. The cast is what keeps EditableQuerySource alive. I want TableSource to cover "the rows a search over one table found" through setStatement, and bindEditableQuery to build a TableSource. Once that happens the cast becomes wrong, and at runtime it would be undefined behaviour. So RowSource gains a pure virtual edit(). TableSource forwards it to the table, and QuerySource throws the same read-only error it uses for insert. setStatement becomes pure virtual too, and TableSource forwards it. TableSource::reload then opens when a statement is set and otherwise refreshes if the table is open. The form just calls child_->edit() and drops the private startEditing from its header and the row_source include.

I am relying on BoundTable::edit() to handle the empty-result case and to update the navigator, as the old code did by hand. That still needs a check. A test should open the form for a registry number with a child row and confirm it is in Edit state with save and cancel enabled. A second test should cover a number with no row, where no edit should be started and nothing should throw.